When writing MAPI items, the key name for each item's time zone is worked out again for every item. One run should resolve each TZID's key name once and reuse it. It must still give every TZID its own correct name, whatever order items arrive in.

Each item probably resolves its key name on its own through `zone_key_name`. A run with many items in the same zone repeats that lookup. I want the shared `ZoneRules` object that a run already passes around to remember the answer per TZID. The obvious trap is a cache that holds one answer for the whole run. That would hand the first TZID's name to everyone after it. Keying the stored names by the TZID itself avoids that. I also keep `zone_key_name` as the single place that defines the mapping, so the cached path and the direct path cannot drift apart.

The test should walk a mixed sequence through one `ZoneRules` instance and check it against `zone_key_name` for each entry. The sequence covers an IANA name like Europe/Berlin mapping to "W. Europe Standard Time" and a second, different zone. It includes an unknown name like "Office" passing through unchanged. It repeats a TZID after others have been asked. It also asks for a TZID that is already a Windows name and should map to itself. That mix shows reuse is correct and that earlier answers don't leak into later ones.